In the test world options struct, the comment on the `houses` field runs past the line-length limit. The file therefore does not match what the project's formatter produces. It should be brought in line so formatting checks pass, with no change in meaning or defaults.

`WorldOptions` declares `castles`, `houses`, `provinces`, `regions` and `soldierUnit`, each with a trailing comment aligned in one column. The comment on `houses` (identifiers H0.., independence, head still to be chosen (-2)) is long enough that the line exceeds the column limit. The formatter breaks that declaration after the `=`, which puts `0;` and its comment on a continuation line. That break splits the run of aligned comments, so `castles` is no longer aligned with `houses` and keeps only the standard two spaces before its comment. The fields from `provinces` onward keep their shared alignment.

I could shorten the comment or move it onto its own line above the field. However, the comment carries details the tests rely on, such as the -2 head marker, and rewording is a separate decision. For now I take the formatter's output exactly as it comes, so the check stays clean without touching content.

The defaults and types do not change, so behaviour is identical. No new test is needed; a build plus a clean formatting check is enough.